When two document definitions share a label, a lookup by that label should return the one that was put first, and it should still do so after the file is read back. Today that is not guaranteed across a reload. The header documentation should also describe Next() and the index rebuild accurately.

Register leaves keys that are already present untouched. So when two records share a label, the owner of that label is whichever record Reindex registers first. Reindex is documented as rebuilding from the memory copy or from the file, which leaves that order unclear. I want the rebuild to walk the memory copy in file order. Records are appended as they are put, so file order is put order, and the reloaded store then answers FindByLabel exactly as the live one did. Registering in id order is the obvious alternative, but it would hand the label to the lowest id. That would make a reload disagree with the live store. Open also keeps the previous fileName_ while it clears everything else, so I reset that too. Next() with no current record returns the first record, and its comment should say so.

The test adds id 2 with the label "MEDREQ". FindByLabel("MedReq") must still give id 30, and FindById(2) must carry "XX". Because 2 sorts first, CurrentIndex after FindById(200) becomes 3 and IndexOfId(30) becomes 2. After reload, Count is 4, the label still yields "MR", and First() is id 2.